Importing vehicles from a spreadsheet can hand a new vehicle an old service-by-kilometres record. The service archive can hold more records than the vehicle archive, for example after an older vehicle archive is put back by hand. A vehicle appended at one of those positions then picks up a stale interval and last-service reading that belongs to nobody. Vehicles added by an import should start with no service by kilometres, and existing vehicles must keep theirs untouched. This matters because wrong service data drives wrong deadlines.

The service-by-kilometres data lives in its own archive, addressed by the vehicle's position. Nothing ties its length to the vehicle archive's. When an import appends vehicles, the store step writes new vehicle records, but probably leaves whatever already sits at those positions in the service archive. A leftover record beyond the old end of the vehicle archive then silently attaches to the newcomer. The fix belongs in the path that stores an import plan, probably storePlan. For every vehicle it appends, it should write a blank service record at that vehicle's position. I prefer this to truncating the service archive at import time. Truncation would throw away data a user might still restore, and it would not help positions the import fills without going past the service archive's end. Blanking exactly the positions the import writes is narrow, and clearly correct for records that are new by definition.

Edge cases: positions before the old end of the vehicle archive must not be touched. Only vehicle imports should do this, not trip imports. A plan with nothing to store must still write nothing, which the existing empty-plan test already checks for the vehicle archive. I still need to check that the helpers for writing, reading and comparing against a blank service record are reachable from the import code. If they are not, they need adding alongside the km-service code.

The test seeds the usual two-vehicle archives and writes the same non-blank service record at positions 1, 3 and 4. It then imports a sheet with two new vans and checks that the plan has two rows and stores cleanly. Position 1 must keep its record. Positions 3 and 4, probably where the two appended vehicles land, must read back as blank records.